When the computer's move is on screen but not yet confirmed, and the person gives it up (for example by loading a saved game or starting a replay), the board position can be left with the wrong side to move. The status line already shows the person to move, so the position should agree.

Today ReleaseShownComputerMove only drops chosen_ when the state is MoveShown and no replay is running. Nothing touches game_.position.sideToMove, so the position keeps whatever side it held while the move was shown. The status line already presents the person (Side::B) as the one to move, and the position drifts from it. I want the release to give the turn back as well, setting sideToMove to Side::B right after resetting chosen_. I turn the condition into an early return that also requires chosen_ to hold a move. That way a call with nothing shown, or one during a replay, leaves the position alone. This matters because BeginReplay and OnLoad both call the release.

While I'm here, log_.WriteMove should take a Side rather than a letter. The computer's line passes Side::A and LogMove passes move.side directly, so the Letter conversion at the call site goes away. WriteMove itself has to accept the new type. A test should check that releasing a shown computer move leaves sideToMove as Side::B. It should also check that a release with no chosen move, or during a replay, changes nothing.